When a write fails on SQL Server through ODBC, the error we report often carries the wrong number. SQL Server follows the real error with 3621, "The statement has been terminated.", and the Qt build Debian ships reports the number of the last diagnostic record. Code that reacts to specific error numbers, such as duplicate keys or lock time-outs, therefore sees 3621 instead of the real cause. Informational records can hide the error the same way. Failed statements should report the error's own number and text. The code-page support should also be usable on its own by code that does not run ODBC statements.

Today the file-local ErroDe walks the statement's diagnostic records. It keeps the first record that has text, and moves on to a later one only if the kept record has number 0. That works for ExecutaLote, which reads the handle itself. Statements that fail through QSqlQuery, though, get their error from QSqlError. With that Qt, the error carries the last record's native number, which is 3621. Ligacao::NumeroErro then parses that code, so the caller gets "statement terminated" and never the real constraint or lock error. Even ErroDe is not fully right: if a class 01 informational record came first, it would win.

I want to expose, next to ErroOdbc, a way to read the error straight from q's statement handle. So ErroOdbc moves ahead of the statement functions, and ErroDe learns to choose among the records. It will collect all of them and mark as informational any record whose SQLSTATE starts with "01" or whose number is 3621. It then takes the first record that is not informational and has a number. If none fits, it takes the first non-informational record, then the first with any number, and finally the first record. That covers a driver's own refusal, which carries no number, and a handle holding only 3621. The reader returns false when the handle holds no record, and an empty text becomes "Erro ODBC sem descrição.". The call must come before anything else touches the statement, because the next ODBC call clears the diagnostics. The header comment has to say so.

PaginaServidor moves to its own header. Migration code wants it to cut text as the target's code page stores it, and should not need to include the ODBC execution header for that. This file then includes the new header. It no longer needs <memory>, and iconv handling leaves the implementation here. FechaResultados is probably superseded by the SQL_CLOSE discard described above, so I need to check that no caller still uses it. The callers that map QSqlError to a number also still need a look, so that they switch to the handle's error on the ODBC path.

Tests should cover these cases. A duplicate-key insert through a prepared QSqlQuery should report the key violation's own number and text, not 3621. A batch failure should keep its real number. A warning record placed before an error should not be chosen. A handle with no records should give false. A record with no number should still come through when it is the only error.